When a goal explicitly names a scenario that a semantic package defines as a playbook, for example through one of its intent signals, the run still asks the model to plan. The user wants the scenario's own checks to become the plan directly. That gives a predictable plan with no model latency. Model planning should remain for goals that do not name a playbook.

Today SemanticContext holds the prompt, the connection and project, and the analysis, and the analysis already records a matchedScenario and matchedDomain. Nothing turns that match into something the run can plan from, so the planner always goes to the model. I'll add a playbook() accessor next to analysis_, backed by a Json member that defaults to null. It is filled when the context loads, and only when two things hold: at least one of the scenario's intent signals occurs in the goal, and at least one of its checks resolves to a plannable step. If either fails, the value stays null, because a match found only through a metric synonym should not bypass the model. The accessor's comment spells out the JSON shape so the run can rely on it.

The run then plans from the playbook on a fresh planning pass, and it goes back to the model only when the user asks for a revision. The existing agent-run test used a goal that probably now hits an intent signal, so it needs a goal matched through a synonym instead. New tests should check three things: a goal containing a signal yields a playbook plan without any model call, a goal with no signal yields a null playbook, and a scenario whose checks all fail to resolve also yields null.